Two copies of the program, or two users on one machine, can drive the same parallel-port printer at the same time. Their select, command and release traffic then interleaves on the port registers, and both jobs are corrupted. Only one program at a time should talk to a given port. A program that finds the port busy should wait a reasonable while, keeping its window responsive. If the port stays busy, it should tell the user and treat the printer as one that does not answer, so nothing is half-sent and nothing crashes.

Today every path in PrinterLink goes straight to the port library. send() calls m_api.commandSet and queryPrinterState() calls m_api.isReady(). lptSelect() and lptRelease() write their byte sequences to each of kStandardPorts. resetPrinter, resetAfterBinding and findPrinter call m_api.lptReset() between a select and releases. api() also hands out the raw PortApi, so other code reaches the library with nothing in between. Nothing coordinates with another process, so two instances writing to the same port can interleave freely.

I want a cross-process lock per port, keyed on PortApi::portIdentity and kept as a file in a lock folder, through a platform PortLock with tryLock/unlock. Locking each library call alone is not enough. A select bracket is a conversation, and another process slipping a command in between our select and release would break it. So the lock is held from the outermost lptSelect to the release that closes it, tracked with a depth counter. Calls made outside any bracket take the lock for that one call only. To catch code that uses api() directly, api() returns a wrapper that routes commandSet, isReady, lptReset, initPort and writeData through one guarded helper. That helper passes straight through inside a bracket, or returns the refused value if the bracket was denied.

When the port stays busy past the wait, the user gets a message and the call behaves like a printer that does not answer. commandSet returns NotReadyBeforeHeader and also writes that into block[7], as the real call would. isReady reports Busy, lptReset returns 1 and initPort returns 0. Callers already handle these results, so no new error path spreads through the code. Waiting polls tryLock and calls m_clock.delayMs between tries, which should keep the windows painted.

There are several edge cases. With an empty identity or an unavailable library there is nothing to lock, so the link proceeds. If the lock folder cannot be used, that must not block printing: it is reported once on stderr and the link goes ahead. If the identity changes, the lock object is rebuilt, and changing the lock folder is ignored while the port is held. The reset paths call lptRelease twice, so the second one arrives after the bracket has closed. Sending it blindly could deselect someone else's printer. It is sent only if the last bracket was not denied and the lock can be taken at once without a message. A denied bracket skips its select bytes and release bytes. resetPrinter and resetAfterBinding skip the reset when selectRefused() is true. findPrinter releases, marks the printer not found and returns false, keeping the stored address for the next search.

Beyond this file, the header needs the lock members, the depth counter, the denied flags, the wrapper class, selectRefused, holdsPort, setPortLockFolder and setPortLockWaitMs. It also needs the 30-second default, which the wait setting probably starts from. The messages file needs the "port in use" text and the "lock unavailable" text with its %s. The virtual printer used in tests probably needs changes too, so two links can share a simulated port.

Tests should pin down PortLock itself: one holder at a time, the lock freed on destruction and when the process dies, file naming, and the default folder. They should check that the lock file is shared-writable whatever the umask, and that a missing folder is reported as unavailable. At the link level, two links sharing a folder should show that a bracket holds the port until the outermost release. A blocked link should return the refused values after a short wait, set block[7] and show the message once. Nested selects must not re-take or drop the lock early, and the trailing release should send nothing when the port is busy.